The CardDAV client's handling of passwords and limits needs tightening. Today the password can go to any host that shares the account's parent domain. Under a shared parent such as a dynamic-DNS domain, that host may belong to someone else. Non-ASCII passwords reach only Basic servers correctly. Digest challenges are left to Qt, which also keeps the whole challenge body in memory. The answer-size bound applies per response, not per call. A home can list any number of address books, and a follow-up card fetch accepts cards that were never requested.

The password should go only to the account's own host or to hosts under its name. Every challenge should be answered in UTF-8. One bound should cover each call.

At present, SetUp connects to QNetworkAccessManager::authenticationRequired and lets Qt answer challenges. Qt sends Basic credentials as Latin-1. To work around that, the handler gives up on non-ASCII credentials and sets m_basicPending. Send then sees a 401 with a Basic challenge and retries with a UTF-8 header, m_basicUtf8, sent from then on. Digest and any other scheme stay with Qt. The m_answered set marks a reply that was already given the password, so a second challenge reads as a wrong password. m_withheldFrom records a host that was refused the password. This state is spread across a lambda and Send, and Qt still holds the challenge's body.

My plan is to stop answering in the signal, so that the 401 always returns to Send, and to handle challenges there with an HttpAuthorization object kept in m_auth. Its origin goes in m_authOrigin. When a request goes to the same origin and MayAnswer allows it, the Authorization header goes out with the first request. Digest signs the request target, so I need RequestUri to build it exactly as Qt writes the request line. That means a "/" for an empty path, and normalized segments otherwise.

A 401 then goes through the following checks. If MayAnswer refuses the host, it fails as PasswordWithheld with that URL. Otherwise I parse WWW-Authenticate. I retry only when the challenge is understood and we had not already answered, or when the server only marks the nonce stale. The retry count per request is capped by kMaxAuthTries, set to 2, and I decrement hop so a retry does not use up a redirect. Anything else falls through to WrongPassword, including a challenge that cannot be parsed.

MayAnswer changes as well. It currently accepts any host under the account's parent domain over TLS, with a guard on the length of the parent's first label against public suffixes. That guard misses shared parents like duckdns.org or synology.me, where a sibling can belong to anyone. The new rule allows the same host on the same scheme and port, the same host moved to https, or a host under the account's own name over https, and never a sibling. An https account never answers over plain http. A case I must keep working is a /.well-known redirect from example.org to dav.example.org.

The answer bound becomes per call. m_spent is reset at the start of FindAddressBooks and ReadCards. Each request adds what it received, and both the Content-Length check and the streaming check compare against m_spent plus the current bytes. The header comment on kMaxAnswerBytes needs to say this. ListHome stops taking books once it has kMaxAddressBooks, 200, because each book later costs a request of its own. In ReadCards, the multiget pass records the keys it asked for and ignores any card outside that set. The QSet include moves from the header to this file. I will also reword the NotCardDav message, since an empty home can also mean the user keeps no address book.

Tests should cover the following. A Basic and a Digest server both work with a non-ASCII password. A stale nonce gets one more try, and a second plain 401 reads as a wrong password. A redirect to a sibling host withholds the password, while a redirect to a subdomain over https does not. An https-to-http step is refused. Several answers that are each under the bound but over it together end in TooLarge. A listing with more than 200 books is cut. An unrequested card in a multiget answer is dropped.